When the font alias file has to be rewritten, it is truncated and written in place. If another start of the program runs fontconfig against the same file at that moment, it can read a partial or empty config. Replacing the file should be all-or-nothing: readers see either the old contents or the new, and no stray files are left beside it.

Right now use_font_aliases compares file_text(file) against the generated text. When they differ, it creates the parent directory and opens an ofstream on the file itself with trunc, then writes. Between the truncation and the close, the file is empty or half written. Any concurrent process with FONTCONFIG_FILE pointing at it can parse garbage. The fix I want is to write the text to a sibling path and rename it over the target. A rename within one directory replaces the file whole. I name the sibling with a ".part-" suffix plus getpid(), so two starts writing at once don't clobber each other's temp file. That needs <unistd.h>, and <sstream> looks unused, so it can go.

There are two failure edges. If the stream fails, I remove the part file and report it by the part path. If the rename fails, I remove the part file and return ec.message(). The setenv step stays as it is. The test should check that after each rewrite the directory holds only the target file, with no part file left behind.